The provisioning test checks the certificate request's "Deviceudid" by recomputing it with the same udid helper the code uses. A change to how the id is built would still pass. The test should pin the exact expected value so any change to the id is caught.

In keepsTheIdentityThenConnects, the check compares the "Deviceudid" parameter with Utility::udid(email) and then only checks that it is 32 characters long. That is circular. If the order of the machine id and the address changes, or the separator or the hash changes, both sides move together and the test stays green. The catalogue test has the same weakness, because it builds its expectations through Utility::md5Hex. I am replacing those expectations with fixed digest literals as well. I prefer a literal over md5Hex of a hand-built string because md5Hex is also code under test. A literal pins both how the input is put together and how it is hashed.

I will compute the 32-character MD5 of "0123abcd@ann+vpn@example.com" once, outside the code under test. A short comment will say what it is the digest of. Before relying on it, I still need to confirm that this test stubs the machine id source to "0123abcd" and that the account address matches. The length check becomes redundant once the exact value is asserted. After that, nothing in this file uses api/Utility.h, so its include can go.